Several general-purpose UI helpers live in feature-specific folders: the tab style, the one-line label and the sheet presenter sit under the tabs and workspace areas, yet editor, inspector and workspace code all depend on them. They should live with the other shared widgets so dependencies stop pointing into unrelated features.

This file already pulls shared pieces such as ContentUnavailableWidget, Divider and SymbolIcon from ui/common. It still reaches into ui/tabs for OneLineLabel and TabStyle and into ui/workspace for SheetPresenter, even though none of those are specific to tabs or the workspace. Editor views, inspector code and SheetContent all include TabStyle or OneLineLabel from the tabs folder, so the folder layout no longer matches who uses what. I am moving the three headers and their sources, plus the WorkspaceState header, into ui/common. I am not adding forwarding headers at the old paths, because they would keep the old paths working and hide the layering problem.

Each includer needs updating. So does each moved .cpp's own self-include. So does the header that wraps SheetPresenter, and so does the include for WorkspaceState. I sort the include blocks alphabetically again after editing. RoundedPanel, SmallSpinner, ContextMenu and MySQLConnectSheet really are tab-specific, so they stay in ui/tabs. The build files probably list source paths too and still need a look. The check is a clean build that leaves no include of the old paths.